The month calendar test that checks bold days makes the today line bold is fragile. It counts only pixels that exactly match the calendar font colour. With anti-aliased or ClearType text, a bold face's extra weight may show up mostly as intermediate shades. The exact-colour count can then fail to rise, or rise only by chance. The test should measure the visible weight of the text whatever the rendering, and demand a clear increase.

Right now BoldDaysMakesTheTodayLineBoldButNotTheDays measures the today line with CountColor against CalendarFontColor(), before and after SetBoldDays(true), and expects the second count to be greater. That only works if glyphs are drawn with solid font-colour pixels. Under font smoothing, the edges of the strokes, and even much of a thin stroke, land on blended colours. The number of exact matches says little about how heavy the text is. A one-pixel difference could pass or fail depending on the renderer. I want a measure that sums the ink rather than counting exact hits. My plan is to take every pixel in the rectangle and add up how far each channel lies from the top-left pixel, which I assume is background. Blended pixels then contribute in proportion to their darkness. Bold text should clearly exceed regular text, so I'll require more than a quarter more ink, not a bare "greater than". That way noise can't satisfy the check.

The top-left pixel as the reference is an assumption. It holds if TodayRect starts in the background and not on a glyph or a border. It probably does, given the rect is the text extent, but it's worth keeping in mind. Summing over three channels in a long avoids overflow for a modest rectangle. It needs std::abs, so I include cstdlib. The other assertions stay as they are: the today rect doesn't shrink, and the 5 March cell's pixels are unchanged.